When the member index is read back from members.dat, nothing in the file says how many members it holds in total. The in-memory lookup table therefore grows archive by archive and is then shrunk at the end, which costs reallocations and copies on every start-up for large collections. I want the stored file to carry the total member count so loading can size its tables once, with the file-format description in the header comment kept accurate. The header's comments and declarations also need tidying to the project's usual formatting.

Right now the header comment describes members.dat as "VXMI", the version (2) and the number of archives, followed by one framed record per archive. The reader checks for a regular file of at least 12 bytes and reads a 12-byte head. Nothing in it gives the total number of members. So while reading, Lookup_ and Details_Of_ can only grow as each record's members arrive, and Finish always calls shrink_to_fit on both to give back the spare room that growth leaves. For big collections that means repeated reallocation while loading and one more copy at the end.

I want the writer to store the total member count right after the archive count, making the head 16 bytes. The reader will then need at least 16 bytes and can probably reserve the tables at their full size before reading any records. I prefer this to counting members in a first pass over the records, because that would mean reading every record twice. Finish should then shrink only when a table clearly grew step by step, meaning its capacity is above size plus a quarter plus 4096. A table reserved up front keeps its small slack and is not copied again. The fresh build path still grows step by step, so it still gets shrunk.

In this file the main change is the format description: the number of archives "and of their members" now comes before the per-archive records. I'm also reflowing the over-long comment lines and realigning the TMember_Details field comments and the friend declaration of Build_Member_Index, in line with the formatting pass in the other files. The comment still states version 2. A file written with the older 12-byte head would have its first record length read as the member count, so I need to check whether the version should be raised, or whether such a file fails cleanly and gets rebuilt.

A test should write an index, read it back, and compare every member's source and details with the built index. It should also check that a file shorter than 16 bytes is rejected, and that a stored count which disagrees with the records does not produce a silently wrong index. A check on Memory_Bytes after loading would show that the reserved tables are not left far larger than needed.